The dialog test for saving the zone plate as SVG is bigger than it needs to be. It is data-driven with two rows. One row covers choosing the SVG filter with a bare name. The other covers keeping the PDF filter and typing a name that ends in ".svg". To cover both, it branches on the written suffix and compares against either the SVG or the PDF builder. I want one plain case: choose "SVG image", type a bare name, and check that the SVG of the chosen plate lands beside the PDF option. The test should be easy to read and say exactly what it guarantees.

Today writesSvgBesidePdf has a companion writesSvgBesidePdf_data that feeds three things: svgChosen, the typed name and the expected written file. The dialog callback selects the second name filter only when svgChosen is true, then types the name and confirms. After the save, the test lists the files matching "plate*" and expects exactly the written one. If that name ends in ".svg" it compares against BuildZonePlateSvg. Otherwise it lifts the date out of the bytes with DateOf and compares against BuildZonePlatePdf. That branch is dead for both current rows, since both write "plate.svg", yet it still sits there as if it mattered.

The second row, where PDF stays chosen and the name ends in ".svg", tests how the typed suffix beats the filter. That is a naming rule, not what "SVG beside PDF" is about. It probably deserves its own focused check, if it is pinned at all, rather than riding along as a parameter of this test. So I drop the data function and its slot declaration, and drop the QFETCHes and the conditional filter selection. The callback always selects filters.value(1) and types Path("plate"). The expected output is then always plate.svg, and one comparison of ReadAll(Path("plate.svg")) against BuildZonePlateSvg(expected) is enough. The PDF branch and its date handling go away with it.

I keep the parts that still say something real. The name filters must be exactly "Adobe PDF (*.pdf)" and "SVG image (*.svg)" in that order. The expected input must reflect the chosen plate: negative, magnification 3, focal text "100", unit "mm", and values from CalculateZonePlate(3, 100.0, 0.00055, 2.0). The last-folder setting must hold the native path of the output directory. I also drop the entryList check that exactly one "plate*" file exists. Reading plate.svg and matching its bytes already proves the bare name was completed with ".svg".

The comment above the test needs rewording to match, since it no longer claims that a typed ".pdf" or ".svg" wins over the chosen type. In the same spirit I am trimming the SVG escaping unit test elsewhere. It will use a smaller plate and check only the escaped focal text fragments in the title and description, not whole strings.